The barcode encoders repeat the same small pieces of logic in several places. The weighted digit sum used for the modulo-10 check digit is written out again in the add-on check digit. The step that turns a width of 1 to 4 into a bar or space pattern character lives inline in TBarcodeEngine. Other encoders each keep their own copy of a character-to-row lookup table and of a module-count helper. The copies should be merged so each rule is defined once. Behaviour and error reporting must stay exactly as they are.

Today Modulo10Digit walks the string left to right. It raises NotAValidInteger naming the first character that is not a digit. It weights the digits alternately 3 and 1, starting with 3 when the length is odd, so the last digit always gets weight 3. AddOnCheckDigit repeats that loop with weights 3 and 9 over the string minus its final character. The two loops differ only in the two weights, so I am pulling out WeightedDigitSum(S, Last, Other). It keeps the parity rule: the weight for the last digit applies when the length is odd. It returns the raw sum, and each caller does its own remainder step. The check stays inside the loop, so the first bad character is still the one named. For an empty string the sum is 0.

In WidthsToPattern the inline mapping maps "1".."4" to bars "5".."8" or spaces "0".."3". I am handing that to a shared Encoders::WidthToPattern(Ch, Bar). The range check against '1'..'4', which raises InternalError, stays in the engine. The other encoders move to Encoders::WidthsToPattern<N>, which replaces CountsToPattern, so the names match. They also move to a shared Modules and to RowsOfChars, which replaces the per-file lambda tables in Code 39 and Codabar. I still need to check that the shared header builds those tables as constexpr with -1 for missing bytes, the way the old lambdas did.

Tests should pin the check digits for both odd-length and even-length inputs under 3/1 and 3/9 weights. They should pin the error message for a non-digit in the middle of the string, and the full pattern output for widths 1 through 4 as both bars and spaces. The Code 128 static_assert on the first pattern already guards part of the width mapping.